The converter only handles HEIC files whose images are HEVC-coded. AVIF-style files, where the images are AV1-coded, cannot be converted today. The conversion path should accept either codec, and the progress text should name the codec actually being decoded, not always report HEVC. Users increasingly have AV1 images in the same container format.

Right now the conversion asks the file for HEVC data by image id through GetHEVCData. It throws NoHEVCData when no streams come back, and it always reports " - Decoding HEVC data". The container reader registers an hvcC box factory, and I am adding an av1C factory next to it so AV1 configuration is parsed. The conversion then needs a codec-neutral way to fetch the streams. I will switch to GetCodedData and include CodedImage.hpp instead of HEVCDecoder.hpp, so that decoding is chosen by codec and not wired to HEVC in this file.

For the message, I look at the first stream with CodecOfStream and pick the AV1 or HEVC text. Checking only the front stream assumes all tiles of one image share a codec, which is probably true for a single item. The NoHEVCData error name stays for now, though its wording may need a look. A test should convert an AV1 sample and check that the AV1 step text appears, and that HEVC files still report HEVC.